The background link table and the background catalogue are function-local statics, so they are destroyed at process exit. Code that still touches them during teardown, such as other static destructors or late callbacks, can reach dead objects. Both should stay valid until the process ends.

Right now `backgroundLinks()` and `backgroundCatalogue()` each return a reference to a function-local static object. The first call builds it safely, but at exit it is destroyed in reverse order of construction. So any static destructor or shutdown path that calls into these accessors after that point, probably something holding `BackgroundPtr` or walking the links, touches a destroyed object. This is the static destruction order problem. Reordering initialisation across translation units is fragile. Explicit teardown hooks would mean auditing every caller. Leaking a heap allocation held by a `static T* const` gives the same lazy, thread-safe first-use construction, and the object simply never dies. The references callers get back keep the same type, so call sites need no changes.

The cost is that the destructors of the links and of the catalogue's `BackgroundPtr` entries no longer run at exit. If those destructors flush or release anything beyond memory, that needs a look. Leak checkers will report these two objects as still reachable, which is expected. A test should check that each accessor returns the same address on repeated calls, and that a static object whose destructor calls them at exit does not crash.